The effect-positioning source does not match the project's formatting style. The closing-namespace comment has one space before the slashes where the style wants two. Two SetPosition calls run past the line-length limit. The goal is to bring the file into line with the formatter's output so that later formatting passes produce no noise. Behaviour must not change.

This is part of a formatting sweep across the codebase. The sweep also touches the screen-geometry header and source, the racket code, and several game-state files. In this file, the anonymous namespace ends with a comment preceded by a single space, unlike the two-space trailing-comment convention used elsewhere. SetEffectPositionByRealScr and SetEffectPositionByRealScrNoCaeram each build a vector3d<float> inline in a single SetPosition call that exceeds the column limit.

I will fix the comment spacing and only re-wrap those calls. The argument expressions stay identical: the camera shift by 8, the Display_Border_Left and Display_Border_Top offsets, and the half-screen centering from Screen_Width and Screen_Height. The pieces I must not touch are the order of operations, the float casts and the null check on effect. I won't rename the misspelled NoCaeram, because callers elsewhere depend on that name. No test is needed beyond confirming the build still passes and a formatter check on the file reports nothing to change.